The T-SQL dialect we accept is missing several query features that ordinary SQL Server scripts use. Window functions with OVER (PARTITION BY, ORDER BY, ROWS or RANGE frames) are missing, and so are GROUP BY ROLLUP, CUBE and GROUPING SETS with GROUPING and GROUPING_ID. EXCEPT and INTERSECT are missing alongside UNION, as are OFFSET … FETCH paging and CROSS APPLY and OUTER APPLY. Scripts that use any of these fail today. They should parse, bind and run with SQL Server's results and its error numbers and messages, so that real-world queries port without rewriting.

The query tree today has no way to say any of this. The expression kinds end at XmlMethod, so a call with OVER cannot be represented. A Select knows only a plain groupBy list, a unionNext with a unionAll flag (so UNION is the only combination), and orderBy items that carry just an expression and a direction. There is no place for OFFSET or FETCH. A join's type is documented as INNER, LEFT, RIGHT, FULL or CROSS. The parser, binder and SQL generator can only handle what the tree can hold, so I start with the tree.

For window calls I add an EK::Window kind and keep every sub-expression in the existing args vector: first the function's own arguments, then the PARTITION BY expressions, then the ORDER BY ones. A separate WindowSpec, held by pointer in Expr::over, records how many of each there are, one descending flag per ORDER BY expression, and the optional frame. I could give WindowSpec its own expression vectors, but keeping everything in args means the walks that already recurse through args probably see partition and order expressions without new code. That likely covers binding, aggregate detection and height. The frame is a ROWS or RANGE flag plus two FrameBounds, each with a kind and a row count. Because RANGE only takes UNBOUNDED and CURRENT ROW delimiters, the binder or parser has to reject RANGE with a numeric bound, with message 4194.

Grouping sets become a list of quint64 masks over groupBy, empty for a plain GROUP BY. Each set can then be generated as its own query. Grouping columns outside the active mask read as NULL except inside aggregates. GROUPING and GROUPING_ID compute a constant from the mask, so each such call needs the groupBy index of every argument, kept in Expr::grouping. A 64-bit mask caps the number of grouping expressions at 64. The parser or binder should probably check that rather than let shifts overflow.

For set operations I add a SetOp on each member saying how unionNext joins it, and I keep unionAll for UNION ALL so existing UNION handling stays as it is. ORDER BY on a combined query must name a result column, so OrderItem gets an outputIndex filled by the binder, and anything else raises 104. OFFSET and FETCH are expressions on the Select. For a combined query they sit on the last member and apply to the whole result, matching where the ORDER BY lands. The binder also wants per-member flags: laterMember for members after the first, and ownTables, which separates a member that reads tables itself from one marked usesTables only because a later member does.

APPLY adds two join type strings to the comment. On the TableSource, applyCorrelated marks a derived table on the right that reads columns of the left side. That table cannot be joined as an independent subquery and has to be evaluated per left row.

Beyond this header, the lexer and parser need the new keywords, and the message table needs 104, 153, 4108, 4109, 4112, 4113 and 4194. The binder has to allow window functions only in the select list and ORDER BY, and refuse nesting inside aggregates or other windows. The generator has to emit OVER clauses and frames, per-set queries, and EXCEPT and INTERSECT. Tests should cover ROW_NUMBER and running sums with PARTITION BY and ROWS frames, and RANGE with n PRECEDING failing with 4194. They should check that a windowed function in WHERE gives 4108 and a nested one 4109. They also need ROLLUP and CUBE rows with correct NULLs and GROUPING_ID values, EXCEPT and INTERSECT results, and ORDER BY of a non-listed column under UNION giving 104. Finally they should cover OFFSET/FETCH on single and combined queries, and CROSS versus OUTER APPLY when the right side is empty.